A replace-all or other edit that runs out of memory partway can leave the text half changed or lose undo history. Edits should be all or nothing: when memory runs short, the text and its history stay exactly as they were, and the user is told.

Right now GapBuffer allocates only inside Insert, and only when the gap is too small. A caller changing text in several steps has no way to find out beforehand whether the allocation will succeed. The document clears history and then replaces, and replace-all edits line after line. So a failed allocation can strike after part of the work is already done. I want the memory secured up front. A small public Reserve that just forwards to EnsureGap does this. Once it succeeds, any run of insertions that adds no more than count elements beyond what deletions free cannot fail. If it fails, the contents stay as they were.

The document then reserves before it clears history or touches bytes. That covers single replacements, undo and the new batched line replacement. It does need a look that EnsureGap really leaves storage untouched when the allocation throws. A test should reserve, do inserts within that budget and check that nothing reallocates. It should also check that a Reserve which fails leaves the contents the same.